When the last owner of a SerialQueue releases it from work running on that queue, the destructor cannot join its own thread, so the worker is detached. It keeps running whatever is still queued, and nothing waits for it. If the program exits meanwhile, static destructors can run while that leftover work still uses those statics, and the result is use-after-destruction at exit. Program exit should wait for such orphaned workers to finish before the statics that exist at that point are destroyed. The leftover threads should also not pile up over a long run.

Today `~SerialQueue` joins the worker unless it runs on that worker (`isCurrent()`), and in that case it calls `worker_.detach()`. The worker holds its own `shared_ptr<State>`, so the state outlives the queue, and `run` drains the queue and returns once `stopping` is set and the work is empty. Nobody waits for that thread. If `main` returns while its last work is running, exit handlers and static destructors proceed in parallel with code that may touch those statics. The queue's own data is fine. The problem is the rest of the program.

Instead of detaching, I want to hand the thread and its state to a process-wide registry via `leave`. It is a heap-allocated, never-destroyed holder with a mutex and a vector of thread/state pairs, so it outlives every static and exit hook that might use it. I need to know when a left worker is done, so `State` gains an `ended` flag. `run` sets it under the state mutex just before it returns. Each time `leave` is called, it first joins and erases the entries whose `ended` is set. Those threads are returning or gone, so joining them is quick, and the list does not grow without bound. I use `std::atexit` for ordering. Exit hooks run in reverse order of registration, and static destructors are interleaved in that order, so a hook registered at leave time runs before the destructors of all statics constructed so far. I register it on every leave, accepting duplicate registrations, because a single early registration would run too late relative to statics created later. The join function loops, swapping out the list under the lock and joining each entry, until the list is empty. So workers left while it is joining are caught too, and repeated calls are harmless.

One edge case is a left worker that itself calls `exit`. It cannot join itself, so when the thread id matches the caller it is detached.

The header needs the new flag, the two static declarations, and a destructor comment about the exit guarantee. The test runs in a child process. A queue is destroyed inside its own work while a second piece of work is still queued, an atexit hook signals the end of the program, and that work checks whether a static registered before the queue's release has been destroyed. The child must exit normally with the "ended while the statics lived" message, not code 71.